The user editor and the console's login panel have nothing behind them. Creating, deleting and altering a mail account always fails without changing anything, and there is no way to check a name and password against the account table. I want working account administration. A new account should get its rows, its seven standard folders and its directory tree. Deleting an account should clear what belongs to it. Changing an account should actually take effect. The console needs a login check with the usual messages. The last administrator and postmaster must never be removed or demoted.

Today CreateAccount, DeleteAccount, AlterAccount and AlterAccountWithLimits in CMailDatabase are placeholders. They ignore every argument and return false, so nothing reaches the database. The class already has NextId, SqlEscape, GetDomainAliasForward and the ODBC statement wrapper, so I can build on those. I also need the store root, which I read as "Mail Directory" under the storage key, and PasswordScrambler for the stored password form.

For creation, the name becomes both a directory and an address local part. I accept ASCII letters, digits, '.', '_' and '-', starting with a letter or digit, up to 64 characters. That rejects "../etc", ".hidden", blanks, quotes, '@' and non-ASCII. The password must be printable ASCII and at most 74 characters, because the scrambled form takes two characters per position. The address needs an '@' with something before and after it, and no blanks, control characters or list separators. A duplicate name is refused, since every look-up takes the first row and a second one would be unreachable. The test also expects "GRACE" to be refused after "grace", which probably relies on the database's comparison and is worth confirming. If the store root is empty I refuse, because otherwise the folders would be created under "/".

Ids come from NextId, meaning the largest id in use. An old account's directory "QIRN<id>" can survive deletion, so I probe forward, up to 1000 steps, past numbers whose directory still exists. That way a new user never opens someone else's old mail. The code has no transaction wrapper, so I add explicit cleanup. I insert Accounts first, then the seven FolderMapping rows, MailSizeControl and the directories, and AccessControl only when all of those succeeded. On any failure after the Accounts row is in, I remove every row for the id and the Accounts row, and creation returns false.

Deletion has the matching concern. Because ids are reused, a later account must not inherit folders, limits, rights, forwarding, filters, aliases or the mail index. A shared helper therefore clears all the tables keyed by account id, plus UserPrefrences, mailmonitor (whose id column is compared as text) and Aliases by name. The mail files stay where they are. The one exception is an older single-file mailbox, "<inbox name><id>.mel" in the root, which I unlink only when the folder name is plain and the path is a regular file. Deletion refuses postmaster and the last administrator.

The two alter entry points differ only in whether the size limits are passed. I route both through one UpdateAccount that takes optional limit pointers, instead of keeping two near-copies. It requires an existing row, so an update that matches nothing does not report success. It scrambles the password with the name as stored, because readers unscramble with that name. It writes AccessControl flags as 0 or 1, and it checks the address more loosely, since older accounts may have none. Demoting the only administrator is refused. That check counts admin rows until it has seen two, and treats postmaster as always protected. CheckLogin returns Failed, UnknownName, WrongPassword, Administrator or User, with an empty password always wrong. LoginMessage supplies the panel's text for each. The header needs the new declarations and the validity limits.

Tests should pin down the following. A new account gets one Accounts row with mailbox "QIRN<id>". Its alive, logged, admin and group flags read "1000". Its password unscrambles back to a value containing a quote. Its folders come out in order as Inbox, Sent, Task, Request, Trash, Draft, ApprovalMail. Its limits are "1000,200,300" and its rights "1,0", and all seven directories exist. Bad names, duplicates, an empty password, a 75-character password and a malformed address are all refused. Further tests should cover deletion clearing the dependent rows, protection of the last administrator, and each login result.